The menu items 新建收据 and 查询打印 reach the main frame's buttons by triggering the string event name "ue_clicked". A misspelt or missing handler shows up only when someone clicks the menu. Clicks on these buttons should be a typed, compile-checked path, with the menus keeping their current behaviour.

Today the two menu lambdas look up theFrame() and, if a w_main exists, call uo_4 or uo_6 ->trigger("ue_clicked"). That resolves a handler registered by name. Elsewhere the containers are dropping setEvent("ue_clicked", …) and connecting to a clicked() signal on the button. CaptionPictureButton gains a real ue_clicked() member that emits clicked(), and it still registers the name so that the st_1 click path and any named trigger keep working. This file should use the member form, trigger<&uo_pcibutton::ue_clicked>(), which goes through the same guarded route. Calling newReceipt() directly would skip the button and whatever the frame wires to it, so I go through the button.

I should check that uo_4 and uo_6 on w_main are uo_pcibutton, or derive from it, so the member pointer fits. A test should click each menu item and confirm that newReceipt and queryAndPrint each run exactly once, and that with no frame present nothing happens.